Today the song reserves its note cache at the whole byte budget it is given, even when one pass of the song could never fill that many slots, so memory is held for nothing. The cache should be sized to what a full pass of the song actually needs, capped by the budget. The wanted outcome is that no slot is taken twice, and that the reservation is not far larger than what gets used.

At present Song::State reserves noteCache with the budget as it stands, and nothing ties that to the song. I am adding a count of the slots that one pass of a song takes, computed from the loaded Player in a new NoteCacheNeed header. The count walks the song, so the player has to be restarted afterwards with restartSong. At load time this runs only when noteCacheBuilt is set, and its result goes into noteCacheSlotsNeeded. The reservation then becomes the smaller of the budget and needed times NoteCache::bytesPerSlot(). I do not shrink the budget itself. The cap keeps it a ceiling and leaves the caller's setting as it was. The probe tool prints the needed count beside its other counters so the estimate can be compared with real runs.

The test has to pin down both sides. For each real song image I reserve exactly the needed count, assert that slotCount equals it, and render with a very large budget. slotsReused must then be 0, which shows the count covers the pass. The count must also not exceed twice slotsTaken plus 64, so it cannot over-reserve wildly. The restart after counting matters: without it the render would start mid-song. When the shared modules are missing, the test skips as the neighbouring test does.